A conversion whose output data would exceed what a 32-bit RIFF size can describe is refused today with an "output too large" message, so large jobs cannot be done at all. Such outputs should be written as RF64 files instead. RF64 inputs should be read only when the wide formats option is on.

Right now PrepareOutput checks WaveFile::DataSizeFits for the input data size and the chosen format tag. When that fails it shows message::OutputTooLarge and gives up. The wave writer can now create RF64 files: OpenOutput takes an rf64 flag, and the sizes go into a ds64 chunk. So I drop the refusal and pass the negation of DataSizeFits as that flag. Outputs that fit stay plain RIFF, so readers that only know RIFF keep working. Only oversized outputs become RF64. I prefer this to always writing RF64, which would hurt compatibility for no gain. GetDataSize now returns 64 bits, so I still need to check that inputDataBytes and the code computing it are wide enough not to truncate.

On the input side, OpenInput now also accepts RF64 and BW64 files. The dialog should keep the existing behaviour unless options.wideFormats is set. So in PrepareInput an RF64 input with that option off takes the same InputOpenFailed path as a file that fails to open. A test should cover three cases: an oversized output gets the rf64 flag, a small output does not, and an RF64 input is rejected without wideFormats but accepted with it.